The auto-buy usage code keeps its own budget logic, apart from the checkout. It works out the remaining daily budget as a bare optional number, and it compares the budget with a private floor(x * 100 + 0.5) cents helper. As a result, the limits auto-buy hands to a checkout do not carry the config's maxTotal or the config itself, and its cents rounding can drift from the checkout's. Auto-buy should produce the checkout's own limits from autoBuyConfig: maxTotal, dailyBudget, and what is left of that budget after the day's spending, never below zero. Its budget test should round cents the same way the checkout does.

Today `remaining_daily_budget` reads `dailyBudget` through `finite_number` and returns `max(budget - spent, 0)`, or nothing when there is no numeric budget. The caller then has to build whatever the checkout needs around that single number. `exceeds_daily_budget` converts both sides with `whole_cents`, a local floor(x * 100 + 0.5) helper that returns 0 for NaN and clamps to the 64-bit range. So this file carries a second reading of the config and a second cents rule next to the checkout's.

The need is to have one source of truth. The checkout already has a `PurchaseLimits` type and, probably, `read_budget_limits` and `round2` to go with it. I'd rather have auto-buy return a `PurchaseLimits` from `budget_limits(config, spent)` than keep widening the optional return or add more parallel fields here. The function takes what `read_budget_limits` yields and fills `remaining_budget` only when `daily_budget` is set. That keeps the "never negative, only from a number" rule in one line, and `maxTotal`, the config and the test flag all come from the checkout's reader. I also drop `whole_cents` entirely and compare `round2(price + spent) > round2(budget)`. Keeping it would leave two rounding rules to drift apart. The header comment about the budget test changes to say it uses round2 cents with halves up.

Edge cases need care. A string `maxTotal` or `dailyBudget` must yield no limit, and so must an empty object and a JSON null config. Spending above the budget must clamp the remainder to 0 rather than go negative. With `whole_cents` gone, I lose its explicit NaN-to-0 and its clamping. `round2` probably works on doubles, so a NaN price would make the comparison false. That behaviour is worth a look against the existing `ExceedsDailyBudget` cases, which should still hold for equal cents passing.

Every caller of `remaining_daily_budget` has to move to `budget_limits` and pass the returned limits on to the checkout. Those call sites still need a look. The header now includes the checkout's limits header. The `whole_cents` declaration and its doc comment go away, and the round-cents test loses its `whole_cents` assertions and becomes a pure `round_cents` test.

The new test should be table-driven over config and spent. It should pin `max_total`, `daily_budget` and `remaining_budget` for a config with both numbers (12.5 spent against 50 leaves 37.5), an overspent budget (0), a 50.0 budget with nothing spent, string values, `{}` and `null`. It should also check that `limits.config` equals the config passed in and that `limits.test` is false, so auto-buy never marks its purchases as test ones.